The per-article turnover summary computes each line total by multiplying price and quantity in floating point and then rounding to the cent. An inexact product can land just below a half cent and round the wrong way. The article sums can then differ by a cent from what the printed documents show for the same lines, so turnover figures don't reconcile with the documents.

Today `zeilenbetrag` takes one already-multiplied double and passes it to `RundeKaufmaennisch(betrag, 2)`. `SummiereArtikelumsaetze` calls it with `a.zahl(cPreis) * menge` and the same for `cNormal` and `cEk`. The product is formed in binary floating point before any rounding. A value that should sit exactly on a half cent can end up a hair below it and round down. The document side avoids this now: its net position amounts, purchase amounts and net group sums all go through `ZeilenbetragInCent` from core/exaktebetraege.h, which takes price and quantity separately and rounds once from an exact product. If this summary keeps its own float multiply, it stops matching the printed lines the comment says it mirrors.

So I change `zeilenbetrag` to take price and quantity separately and return `ZeilenbetragInCent(preis, menge)` divided by 100. The three call sites pass the factors instead of the product. I keep the sign outside the call, as before, so the result is still the returned amount times `vorzeichen`. That assumes `ZeilenbetragInCent` rounds symmetrically and is worth checking. Unlike the document code, there is no Nebenleistung quantity override here. Whether the summary should charge a secondary service once still needs a look. A test should use a price and quantity whose float product falls just under a half cent. It should check that the article total matches the document's `Positionsbetrag`, including for credits, where `vorzeichen` is negative.